Storing many dated rows is slower than it needs to be, and turning a date value into its ISO text is part of the per-row cost. That conversion should be cheaper while giving exactly the same text as before, so bulk writes come closer to raw database speed.

`Wert::isodatum` builds the date part with `QDate::toString` and a "yyyy-MM-dd" pattern. That pattern is probably interpreted again on every call. In a bulk store, where each of many rows carries a date, this runs once per row. I want a fixed, cheap path. I write year, month and day with `std::snprintf` using "%04d-%02d-%02d" into a small stack buffer, then wrap it with `QString::fromLatin1`, since only digits and dashes appear. That needs `<cstdio>`. For ordinary four-digit years it matches the old pattern: zero-padded month and day, four-digit year. `snprintf` truncates rather than overruns if an unusual year is longer.

The rest stays as it is. An invalid date still returns an empty string. For a date-time with nonzero seconds, the time is still appended through `QTime::toString`. A test should check a padded case such as 2007-03-01, a late date like 2007-12-28, an invalid date giving an empty result, and a date-time with seconds keeping its time suffix.